Asking to stop a running query can freeze the window. The driver may contact the server to deliver the stop request, and today that happens on the caller's thread while the query list is locked. The call should return at once so the window keeps responding while the request goes out. It should also stop only the calls that were already running when the user asked. A query started by a later action must not be killed by an earlier cancel. Repeated cancel clicks while a request is still being sent should not pile up.

Right now cancelRunning takes runningMutex and walks runningCalls, which is a vector of (connection, statement) pairs. It calls SQLCancel on each matching non-null statement, all on the caller's thread. Holding the lock is deliberate: a Running destructor for a call that is ending has to wait before its handle can be freed. But SQLCancel can block on the network, so the caller blocks too, and it is probably the UI thread. Because the scan happens whenever the lock is finally free, it can also catch a statement that began after the user clicked.

I'll move the SQLCancel loop onto a detached std::thread and keep the lock held around that loop, so the handle-lifetime guarantee still holds. To limit what gets cancelled, each running call gets a serial number. That means replacing the pair with a small RunningCall struct holding the connection, the statement and a serial taken from a counter, lastSerial, which is incremented under the mutex in the Running constructor. The Running destructor then matches on connection and statement with find_if, not by pair equality. Before starting the thread, cancelRunning copies lastSerial under the lock, and the thread only cancels calls whose serial is at or below that value. A static atomic flag allows only one send at a time. If a request is still in flight, a new call simply returns, and the header comment says so. The catch is that a call begun between the first snapshot and the end of that send is not covered by the in-flight request. The include changes to <thread>, and <utility> is no longer needed.

Tests should check three things. cancelRunning returns immediately even when SQLCancel is slow. A statement started after the call is never cancelled. A second call while one is pending does nothing. I also still need to look at whether a detached thread outliving shutdown can touch the static mutex or vector after they are destroyed.